The quiz player disagrees with itself about how many answer boxes a question has when the stored settings are unusual. The rows build one box unless the quiz asks for exactly two, but the id lookup and the final check take the box count straight from the stored byte. So a count of 0, 3 or 255, or an unknown display byte, gives mismatched or meaningless field ids. Ids that belong to no field still resolve to a question. Building, locating, judging, scoring and saving should all agree for any stored value, and stray ids should lead nowhere.

Today the panel layout derives `FieldsPerQuestion` as one for the text list and otherwise the raw `answersPerQuestion`. `LocateAnswerField` then splits the id offset into pairs when that value is 2 and otherwise returns `{number - 1, 1}`, with no bounds check. `CreateAnswerFields` in the row builder uses its own rule, `answersPerQuestion == 2 ? 2 : 1`. With a stored count of 3 the rows build one box per question, but `AnswerFieldId` spaces ids three apart. The final check multiplies by 3, and a count of 0 makes it expect no fields at all. An id just past the last field still comes back with a question index, so a stray notification can reach `QuestionAt` with a bogus index.

The root cause is that "how many boxes" is decided in several places with different rules. I want one source of truth that everything uses: the row builder, the layout ids, answer checking and the stored-answer count. I'll move the display-mode enum next to it. Patching each call site to clamp would just create a fourth copy of the rule. Any box count other than 2 means one box. The text list builds one field per question even with two answers. An unknown display byte builds no rows. The stored answer count is different: it still follows the box count, so a two-answer quiz stores twice the questions even in the text list or with no rows. Locating an id becomes range-checked and returns question index -1 for anything no built field carries, including the base id.

Callers need to follow. `JudgeAnswerField` must bail out on index -1 before touching the question. `RunFinalCheck` should use the shared field count instead of its own `std::min` product. The reveal-label condition `questionKind > 1` appears twice, so it belongs with the helpers too. `ReadTypedAnswer` can be asked about a second box that doesn't exist yet while the rows are being built. It should start from an empty buffer and only read when the window exists, and its callers should zero their buffers.

Edge cases I care about: box counts of 0, 3 and 255 for each grid; display bytes of -1, 4 and 200; the id one past the last field; and the base id with two boxes. That last one used to yield question -1 with box 2 and should now say question -1 with box 1.

The test table should extend the mapping cases with these and skip the round-trip through `AnswerFieldId` when the owner is -1. A second test should pin both the built field count and the stored answer count for six questions across in-range and out-of-range settings. The parser fuzzer can also assert that every built id lies below the feedback label base and maps back to its own question and box.